Opening an Ethernet link freezes the window: host lookup and the TCP connect each block for up to the whole Ethernet timeout with no repaint, no "waiting" notice and no way to stop. They should behave like read waits do: keep painting, show waiting after the threshold, and end when the user stops waiting.

Today only `PrinterLink::fetch` paces its waits. It cuts them into `kWaitSlice` pieces, calls `ShowWaiting` once the wait reaches `m_showWaitingAfter`, runs `passEvents` between slices and gives up when `m_cancelled` is set. `ResolveHost` does one `wait_for` on the lookup's condition variable for the full timeout. `connectTo` does one `waitForFd` for the full timeout. During both, the event loop is starved. Copying the slice loop into each place would triple the threshold and cancel logic. So I'm moving it into a shared `WaitPacing` that holds the slice length and a `between(elapsed)` step. That step returns false when the user stops waiting. `fetch`, `ResolveHost` and a new `waitForConnection` all use it. `TransportOpener::open`, `TcpConnect` and the scripted opener then need a pacing parameter.

In `ResolveHost` I unlock the mutex around `between`, since an event pass can take a while. After relocking I check `done` again, so a result that arrives in that gap isn't thrown away. The timeout is measured from `start`, not counted in slices. The constructor's `TakeCancelRequest` can't stay where it is, because the link is built after the connect has already waited. A stale request probably has to be dropped before opening begins; that still needs a look. The tests should switch to `WaitPacing::kSlice`, and the existing test that a cancel asked for while no link waits does not reach the next link must keep passing. New tests should show that opening passes events and stops on cancel.